Selecting several pins at once in the physical net details grid by their keys ("net:pin:number", "pin:number" or "number") should mark every matching row in a single call. This must hold even when the keys belong to different nets, or when a key gives a pin name but no number. A key that names no row should select nothing and must not disturb the others. Replays and tools pass batches of keys, so resolving them together has to stay correct as the lookup is reworked.

Today each selection key is resolved by FindKeyRow, which returns one row or 0 when nothing matches. Each key in a batch is probably handled separately, and each one probably walks the rows on its own. I am replacing that with KeyQuery, which describes what a key asks of the rows rather than answering with a single row. The implementation file also gains an unordered_map, so the keys can probably be checked against the rows in one pass. Because the way of resolving keys changes, I want a test of the mixed cases a batch brings in.

The test shows the nets N1 and CK and passes four keys to SelectRowsByKey. "CK:CLK:5" is a full key. "N1:OUT:" has an empty number and must still find OUT by its pin name. "N1:A:1" is a full key on the other net. "CK:NOPE:99" should find nothing. I read the selection back through GetSelectedRows and turn each row into its location, number, name, type and model text using the existing NetRow helper. The expected result is exactly three rows: RN1 pin 1 A Inout, U1 pin 5 CLK Input, and U1 pin 6 OUT Output. Their signal model is empty. The unmatched key must add no row and must not block the others.

The order in which a map-based match reports rows is not a property I want to pin down, so I sort the texts before comparing them. That needs the algorithm header. While I am in the file, I wrap the long column list in NetRow to fit the line width that the other files are being reformatted to.